Some version 2.4 ID3v2 tags, written by widely used taggers, store frame sizes as plain 32-bit numbers instead of synchsafe ones. Today the reader steps through such tags at the wrong sizes, so titles, artists, albums and comments after the first misread frame go missing. Compressed frames, in 2.3 and 2.4, also read as empty even though their text or picture is plainly there. Readers should find these values, while a frame that still cannot be read stays in the tag and is written back unchanged. Tags that are already read correctly must keep reading the same.

In version 2.4, `StatedBodySize` always decodes the size field with `DecodeSynchsafe`. When a writer stored a plain big-endian size, any size of 128 or more comes out wrong. A byte above 0x7F is simply misdecoded, and a value such as 00 00 02 00 reads as a smaller synchsafe number. The next frame is then looked for in the middle of content, and everything after it is lost. Compressed frames are not handled either: their body lands in `fData` untouched, and every getter guards on `fParsable`, so a compressed frame reads as empty.

For sizes, I want one decision for the whole tag rather than a guess per frame. A per-frame guess could flip between readings and land on a frame identifier that happens to appear inside text. So I add `TFrameSizes` and a `FramesLineUp` walk. It steps from header to header with a given reading and succeeds only when each step lands on a valid 4-character identifier and the walk ends exactly at the end or on zero bytes up to the end. In the synchsafe walk, a size byte with its top bit set fails at once. `FrameSizesOf` picks Plain only when the synchsafe walk fails and the plain walk succeeds. If both fail, today's synchsafe reading is kept, so nothing that reads now reads differently. `ReadFrames` computes this once for 2.4 tags and passes it to `ReadFromStream`, whose parameter defaults to Synchsafe. `StatedBodySize` takes a view so the walk can reuse it on the raw bytes. Writing always stays synchsafe.

For compression, I keep the stored bytes in `fData`, so the tag writes back exactly what it read. I also fill a separate `fInflated` buffer, and getters read through `Readable()`: `fData` when the frame is parsable, otherwise `fInflated`. The prefix differs by version. In 2.3 the inflated size comes first, then the group byte when grouped. In 2.4 the group byte comes first, then the data length indicator, which compression requires; without it I give up. I read that indicator as plain BE32 even though it should be synchsafe. It only bounds the output, and the plain value is never below the synchsafe one, so plain writers are covered too. The limit is the stated size capped at 16 MiB, because a stated size can be anything. Encrypted frames, or frames with unknown format flags, stay empty, and so does a stream that `InflateZlib` rejects.

The buffer has to stay consistent. `ReadFromStream` clears it at the start. `StoreContent` clears it, since a setter replaces the content with plain bytes. `SetData` calls `UnpackCompressed` again when the frame is not parsable, because raw bytes can be swapped in.

Edge cases to watch include a prefix longer than the body; I check `pos > fData.size()` before slicing. Another is a tag with no padding, where the walk must end exactly at the end. A third is a synchsafe tag whose plain reading also lines up: it must stay synchsafe, because synchsafe is tried first.

Tests should cover plain sizes with a top-bit byte (139), with no padding (416), and with no byte above 0x7F (512), where only the walk reveals the problem. They should show that synchsafe tags that a plain walk could also line up, or that carry junk after their frames, still read synchsafe. They should check that compressed frames read their text, that unreadable frames do not stop the frames after them, and that a tag written back reads the same.